The demo script runner cannot drive the step-by-step window. A script's `launch` step takes nothing after it, so there is no way to start the program as a learner would with `--adim-adim`. Nothing in a script can read back what that window says either. This means the step window cannot be covered by scripted demos or checks, even though the program and the screenshot tool can both open it. I want `launch --adim-adim` to start the program with the step window, and an `explain` step that prints the window's text. An unknown launch option should be refused the way the real program refuses it.

Today `run` treats `launch` like `focus` and `dump`: any text after the verb raises a StepError saying it takes nothing after it. `launch()` then drops the old window, settles, and builds a fresh MainWindow. The program's main and the picture tool both ask `asksForStepWindow` about their arguments and call `openStepWindow(window)`. The runner makes its own MainWindow, so it never gets a step window. I will have `launch` take the rest of the line, split it on spaces, and pass those words to the same `asksForStepWindow`. That way the script gets exactly the program's decision rather than a second parser. One thing still needs a look: main passes the full argument list including the program name, and here the list holds options only. I need to confirm `asksForStepWindow` does not skip the first element.

Any word that is not the step-window option throws before the old window is torn down, because a program that refuses its command line never starts. Since `launch` runs inside the existing try, this surfaces as an ordinary step failure. The step window refers to the main window, so `m_steps` must be reset before `m_window`, both in `launch` and at the end of `run`. I open the step window after the main window is exposed but before waiting for it to become active. Keyboard steps need the main window active, and I should check that the new window does not steal activation.

`explain` joins the verbs that refuse trailing text. If no step window was opened it prints nothing; otherwise it writes each line from `plainTextLines()` prefixed with "explain: ". Tests should pin down several things. `launch --bogus` fails and keeps the previous window. `launch --adim-adim` followed by command clicks and `explain` prints the window's lines. `explain x` is rejected. A plain relaunch leaves `explain` silent.